Splitting fed text into lines is slower than it needs to be on large inputs: the search for each CR or LF checks every byte against a set of characters. Line splitting should be faster while producing exactly the same lines for LF, CR and CRLF endings.

In PieceLineReader::FeedText the loop finds each line end with find_first_of("\r\n", start), which tests every byte against both characters. I want the same answer, the first CR or LF at or after a position, from two single-character find calls, which can use memchr-style scans. I'll put this in a small helper beside SplitLines and call it from the loop. The obvious version, searching for both characters across the whole remaining text and taking the minimum, wastes time: with many LFs and no CR, each step would scan to the end for a CR. So I find the LF first, then look for a CR only in text.substr(0, lf) from the same start. When there is no LF, substr(0, npos) is the whole text, so any CR is still found, and with no CR either the min of two npos values stays npos, so the loop ends as before.

The afterCr_ handling and the partial_ buffering stay unchanged. Tests should cover LF-only, CR-only, CRLF and mixed input; a break as the first or last byte; text with no breaks; a start position at the end of the text; and a CRLF split across two FeedText calls, checking the emitted lines match the current behaviour.